With the stricter warning set turned on, the build is noisy. The data-memory tests and some neighbouring test and simulator files give warnings that are not real problems: brace-initialised structs that leave trailing members out, an enum switch that does not cover every value, and an unused helper. Because of this noise, new warnings that do matter are easy to miss, and the build cannot be made to fail on warnings. The code should compile cleanly under those warnings. Test behaviour and simulator behaviour must stay exactly the same.

In this file every test builds an OperationArgument with a three-element brace list: a path and two empty braces. The same pattern appears in the operation-thread and controller-software tests. OperationArgument probably has a fourth member that these lists leave out. Aggregate initialisation gives that member its default, so the code is correct, but the compiler's missing-field-initializer check flags each site. That is one warning per test, repeated across several test files. It is the bulk of the noise.

The fix I want keeps the meaning exactly the same. I add one more empty brace to each initialiser, so the list names every member and the fourth one is still value-initialised. I could switch these sites to designated initialisers, or add a constructor or factory for OperationArgument. Either would touch the production type or need a newer language mode just to quiet tests, so I leave both alone. One extra empty brace per call is the smallest change. It also keeps the sites in the same form as the calls that pass a QByteArray in the second slot, like the one in the controller-software test.

The same check fires in KeyboardMatrix, where keys are pushed as a three-element list. That struct also has trailing flags with default initialisers. I build each Key by naming its fields instead. I also give column and row defaults, so a default-constructed Key never holds indeterminate values.

Two other warnings are of a different kind. First, BoardModel::applyFault switches on BoardFaultKind without the circuit, pin, pulse and probe kinds. Those faults are not applied to the board model: the circuits read them from the fault list where they drive their points. So I list those kinds explicitly and break, with a comment saying so. I avoid a default label, because that would hide any kind added later. Second, a widget test has a `request` helper that nothing calls any more, so I delete it rather than mark it unused.

I have to check every other place that brace-initialises OperationArgument. A missed site still compiles; it only keeps warning. A build with the warning set on is the real check that none are left. The tests themselves need no new assertions, since behaviour does not change. The existing expectations have to stay green unchanged. These include the round-trip contents, OpWrongSize leaving memory untouched, the 300 steps before OpLinkBase, and the 512 steps in the bad-page restore. Those are what prove the fourth member is still defaulted exactly as before.